The settings-file warnings on the chip side are hard-wired English and cannot be translated. The keying-line warning is the worst case: it pastes an English phrase ("the port's device" or "the <chip>") into a sentence. It also gives the same advice in both cases, even when the chip is not at fault and the port's device simply lacks the line. The "unknown chip model" warning and the "Decimal/Integer number needed" messages are also untranslatable. Every one of these messages should go through Qt's translation system, and each keying-line case should get its own whole sentence with advice that fits.

Today `tellUncarriedKeyingLine` returns early when `keyingBit()` is 0 or the Configure page reports the line carried. Otherwise it builds one message from a `QStringLiteral` template. `%1` is the bit and `%2` is picked by a ternary: "the port's device" when `modelHasDataLines()` is true, or "the %1" filled with `chipModelRow(m_chip.model()).caption`. That sentence fragment cannot be handed to a translator, because word order and articles differ between languages. The advice is also wrong for one branch. If the model already sits on data lines, telling the user to "choose a chip on data lines" is useless. What they need is to name a fifth GPIO line for the keying in the PORT section of the settings file.

So I split it into two complete sentences. When the model has no data lines, the message names the chip and keeps the Configure-page advice. When it has them, the port's device is blamed and the user is pointed at section PORT. Each sentence goes through `QCoreApplication::translate` with the context "ChipSettings". I use the explicit-context form rather than `tr()`, since ChipSettings probably has no tr functions of its own; that still needs a look. The chip name should come through `chipModelCaption(...)` rather than the raw `.caption` field, so the caption is translated too. I'll check that helper returns the translated text.

The "unknown chip model" message in `storedModel` becomes a translate call with the same context. `NumberConverter::DecimalNeeded` and `IntegerNeeded` are `static inline const QString` values, built during static initialisation, before any translator can be installed. A translated string there would be frozen in English. I turn them into static functions, `decimalNeeded()` and `integerNeeded()`, and give NumberConverter `Q_DECLARE_TR_FUNCTIONS` so `tr()` works inside them. `rangeNeeded` moves to `tr()` as well. I considered keeping the constants and translating at the call sites, but that scatters the context, and lupdate would never see the source text.

Every user of the old constants has to move over: the parse and typed helpers in NumberConverter itself, the plan reading code, and the two stored-value readers here. The plan reading code also has its own "Number must be 1 or -1" message and the field names in `PlanRefusal::fieldName`. Those field names sit in a static `char*` table, so they need `QT_TRANSLATE_NOOP` for lupdate and a translate call at use. The ConfigurePage tooltips and labels switch to `tr()` too. Its `PortDevicesHint` constant has the same static-init problem and becomes a function. The `.arg` chaining stays in the same order, so `%1` is still the bit and `%2` the caption.

A test should check both keying-line branches separately. One case uses a model without data lines and expects the chip caption plus the Configure-page advice. The other uses a model with data lines but an uncarried line, and expects the port's device plus the section PORT advice. It should also confirm nothing is shown when the keying bit is 0. With no translator loaded, the texts must equal the English sources, so existing assertions on "Decimal number needed" and similar messages keep passing through the new functions.